When a view compile fails partway, the recovery does more harm than good and says too little. The old definition is run again even when the new view already stands, so a working change gets undone. A restore whose later statements fail is still reported as a full restore. A view that was dropped and made again can lose its grants. The failure message does not say which statements already ran. Comments on a view in another schema can land on the user's own object when the script option leaves out the schema. Recovery should keep what stands, restore grants, and report exactly what ran and what failed.

Today `BringBack` always runs the saved old script and then asks `exists()`. If the object is there, it reports that the old definition was made again. That is wrong in two ways. If the compile got as far as making the new view and only a later step failed, such as a comment, the view exists already. Running the old script over it (CREATE OR REPLACE) throws the user's change away. And `BringBack` ignores what `runScript` returns, so a restore whose later statements fail is still reported as a clean success. I want `BringBack` to check first whether the new definition stands. If it does, it runs nothing and says so. If the old script does run, a failure inside it should come back as the first failed statement together with the error text.

For the first check I add a `replaced` callback. When it is absent, `exists` answers instead. For views, existence is the right test. Other kinds may need a finer one, and the optional callback leaves room for that without changing the simple case. The callers and the declaration of `BringBack` still need a look so they match the new parameter. `runScript` gains two optional out-parameters and keeps only the first failure, because the first error is what explains the rest.

The grants are the other loss. `CompileView` reads them before the drop and places them after the body. When a step between the new CREATE and the GRANT fails, the view stands again but without its privileges. I keep the grant statements in their own list instead of appending them straight into `lines`. After a failed run I give them again, but only when recreating, when the list is not just blank lines (a public schema yields none), and when `ViewExists` confirms the view is there. The message says whether that worked, or which grant failed and why. The existing loop over lost objects still runs afterwards. With the new check in `BringBack`, it leaves the standing view alone and only brings back dependents that are missing.

The comment issue comes from passing `request.Options` to `MakeViewDDL` unchanged. The window fills `SchemaPrefix` from the script option, and that can be empty. A COMMENT ON without a schema then resolves against the connected user. For statements that actually run, I copy the options and force the prefix to the quoted schema plus a dot, whatever the script option says.

Two smaller points. `runScript` splits with `SeparatorRule::Exact`, so a separator line with surrounding blanks does not end a statement there, while the run used for compiling treats such lines as separators. Switching to `Trimmed` makes both agree. Also, on failure, `RunCompileStatements` now appends a "実行済みの文:" heading and `run.Succeeded()`, so the user can see that the DROP and CREATE already happened.

The tests should pin down several things. Comments come out schema-qualified even when the prefix is cleared. A column comment on a nonexistent column makes the compile fail, yet the message lists the DROP and CREATE that ran and says the grants were given again. HANAKO still holds SELECT, and the view and its dependents remain views. `BringBack` over an existing view returns the kept message and leaves the comment as it was. A restore that creates the view but fails on a later comment reports the partly-restored text with the failed statement.